Message boxes and file dialogs misbehave when the program passes them real-world text. Text taken from a downloaded page can be thousands of lines long, or one enormous paragraph. When that text goes into a message box, the box grows taller than the screen, and its buttons and parts of its frame are out of reach. Such a box should stay on screen and show the start of the text, cut off with an ellipsis. Separately, an open dialog's "All Files (*.*)" filter hides files whose names have no dot, which most programs here have. It should list every file.

The existing test for message boxes checks one short line containing "<H3>" tags, once in a plain box and once in a typed box. It asserts that the label shows the tags literally, that its format is Qt::PlainText, and that the box is wide enough for its caption. Nothing checks the box against the screen, because a short line never comes near the screen's edge. The program does put page text into messages, though, and a long text simply makes the label, and so the box, as tall as the text needs.

Fixing that means cutting the text before it goes into the label, to what a box can show within the screen, and ending it with an ellipsis. I want the cut to be measured at the narrowest width the box wraps to, so cutting only ever makes the box smaller. In the test I turn the single string into a table of rows, each holding its text, whether the box is typed, and whether the text should be cut. The two markup rows stay as they were. I add a "notice", one long paragraph of 2000 numbered sentences, in a typed box. I also add a "comment", 400 lines each opening "<!--", in a plain box. Together these cover the two ways text gets too big, tall by wrapping and tall by line breaks, across both kinds of box.

Every row now checks three things. The frame of the box's window must lie inside its screen's geometry, and on failure I print the frame's y and height, since those say how far it overflows. The label text must end with U+2026 exactly when the row expects a cut, so short texts stay untouched. The label must also start with the first 20 characters of the source text, so the cut keeps the beginning rather than some other part. For cut rows I press Return and skip the tag checks; the cut comment may well end mid-tag. The failure message now includes the text length, so the row that failed is obvious.

The file dialog problem comes from how the filter is translated for Qt. Today each mask list has its semicolons turned into spaces, and "*.*" reaches QFileDialog unchanged. Qt treats that as requiring a dot, so a file named "calc" disappears. I mean "every file" to map to "*", but only when a mask, trimmed, is exactly "*.*". Then "*.exe" and other masks keep their meaning. I also want to split on semicolons and skip empty parts, instead of substituting, so a trailing semicolon leaves no empty mask behind.

The new test makes a temporary folder holding "calc" and "rates.exe", and sets the filter "Programs|*.exe|All Files|*.*". It opens the dialog with FilterIndex 2 and then 1. The list model fills in asynchronously, so I poll the dialog's "listView" once the dialog is active, until the expected names appear. After Escape closes it, I compare the sorted list exactly. Under All Files that must be both names; under Programs it must be only "rates.exe". The exact comparison is what proves that the .exe filter still excludes "calc".

Within this file, the new includes cover the file dialog, list view, screen, the project's filedialogs and sysutils headers for TOpenDialog, the test environment for TempFolder and WriteAll, and std algorithms. I still need to look at how FittingText chooses the screen when there is no active window, in case the box lands on a different screen from the one it was measured against.